Navigation handlers receive only a URL and a cancel flag. To see what the user had typed, they must ask the browser for the document separately, and that reading may not match the moment of the decision. I want each navigation decision to carry its own URL, the page inputs seen then, and its answer.

Today BeforeNavigate2 takes a URL and a bool cancel. A handler that cares about the page, such as reading the username field, calls Browser->Document() on its own. That reading is separate from the decision, so it can come from a different moment than the navigation being judged. A bare bool tells a handler what the default answer would be only through the value it holds on entry. I am making BeforeNavigate2 take one navigation object instead. It exposes Url(), Inputs() with the answered flag and input elements, and Cancel() and Go(). I prefer this to keeping Document() and adding more out-parameters, because the snapshot then belongs to the decision.

Every handler has to move to the new signature. That includes the form's FrameBeforeNavigate2, the event-sink tests and the WebKit tests. In this test the handler only records the decided URLs while opener.html opens a frame. Its body becomes navigation->Url() converted with ToUtf8, and the wait for the "frame opened" title stays as it is. The test should still pin down that the frame opened by the page goes through the decision and shows up in decided.